When a popup menu opens over a window, screen readers read the menu's first item and then read the window's title, as if the menu had already closed. Qt reports the window as activated again even though it never stopped being the active window. Users should hear a window's activation only when it actually becomes active or inactive. Repeated reports of the same state should be ignored.

Today the route passes every event that is not a focus event straight to forward, and state changes are among them. Qt sends a StateChanged event with the active flag whenever a platform window gains or loses the keyboard, and it reads the window's current state at that moment. A popup menu takes the keyboard and gives it back while its window stays active. So the listener gets an "activated" event for a window that was already active, and it arrives after the menu's first item. I'll filter at the start of route. If a StateChanged event carries the active flag, its interface has the Window role, and both its uniqueId and its current active state match the last one passed on, I drop it. Otherwise I record that id and state and let the event through. This mirrors how lastFocus_ deduplicates focus events. The new window id needs resetting in setListener alongside lastFocus_. Events for other roles, and other state changes, must pass untouched.

A test should pin this down with a shown main window. Routing its activation twice yields one report. After another window becomes active, the main window's report comes through once, as inactive. When the main window is reactivated, a new active report comes through.